Rendering a diagram to an image takes the calculation results by non-const reference. So a caller that only holds a const Results, or wants to promise the data is left alone, cannot use it. Rendering should accept read-only results, both for headless image writing and for the diagram window's build.

At present `RenderDiagram` and the internal `Render` take `calc::Results&`, and `Render` builds a `TfmDiagram2` and hands the results on to `BuildDiagram`, which also takes a mutable reference. The drawing itself only reads `results.ZPoints`, the nodes and the special points. The data is filled by `findSpecialPoints`, a `std::function<void()>` that the caller supplies and that works on the caller's own object. So the non-const reference is not needed for drawing, and it makes callers drop constness.

I am making the whole chain take `const calc::Results&`: `RenderDiagram` in its header and source, `Render`, and `TfmDiagram2::BuildDiagram` in its declaration and definition. One subtlety is that the finder writes into the same object through another path, and the build reads it again after the finder returns. I am noting that in the `BuildDiagram` comment so nobody caches values across the call. Other callers of these functions still need a look, though passing a non-const object to a const reference compiles unchanged. A test should render from a const Results and check that nodes the finder adds still appear in the picture.